The AVX2 true-peak kernel should run fast at every optimisation level, including debug and low-optimisation builds. Today the compiler may leave its per-phase accumulators in memory there. Its results must stay bit-for-bit equal to the reference peak.

EightAvx2 loads eight samples, keeps one __m256 accumulator per phase in the sums array, and runs a multiply-add over every tap. It then folds the first samples and each phase sum into peak with LargerAvx2. The phase and tap loops have compile-time bounds, but whether they get unrolled depends on the optimisation flags. When they stay rolled, sums is indexed by a loop variable, so it probably lives on the stack. Every tap then costs loads and stores, which defeats the point of a SIMD kernel.

I prefer to force unrolling with GCC unroll pragmas on each loop rather than rewrite the kernel with named accumulators per phase. Rewriting would tie the code to one Phases value, while the template should stay generic. The counts I give are hints, not bounds, so a different kTaps or Phases stays correct. Unrolling does not reorder the additions, so the results are unchanged. The existing bit-for-bit kernel test should still pass, including the NaN sample that is being added to its input.